The benchmark program can't tell us how fast each blend mode's span routines are. It covers whole pictures and kinds, not a single mode in its plain, opacity, alpha, alpha-with-opacity, rule and rule-with-alpha forms. We are bringing in computed spans to replace per-byte table look-ups, so we need a per-mode, per-variant timing on one thread. It should be steady enough on a shared machine that each result can be compared against the normal-mode alpha span, showing which modes are worth computing and which gain little.

Today the benchmark main registers cases by picture kind and by our own cases through bench_ours. Nothing isolates one blend mode. The spans are picked per mode and per variant through select_span_opacity, select_span_alpha, select_span_rule and select_span_rule_alpha. Once the AVX2 computed spans are installed in place of the table forms, some variants of some modes will change speed while others won't. I want a grid that shows this, with each mode crossed with all six variants over one fixed picture.

I'll reuse the sprite picture and the existing blend_rows and blend_rule_rows helpers rather than writing new loops, so the timing covers the same row walk the real code does. The variants need fixed parameters. Plain and alpha run at full opacity, 256. The opacity forms use 180, a value strictly inside the range so the weighted path runs. The rule forms use opacity 180 with the 140 and 40 arguments, and build_rule_table(180, 140, 40) must run before the loop so the rule table matches. I'll touch pictures(kind::sprite) outside the timed loop so that first-build cost is kept out of the measurement, and I'll add ClobberMemory so the stores aren't dropped.

Each case gets a name of the form mode/<index>/<variant>. That way the report can divide by mode/0/alpha, normal mode being index 0. I'll report a px/s rate counter over width times height, and give a short MinTime of 0.05 because there are blend_mode_count times six entries. The case numbering is indexed, so blend_mode_count and variant_count must bound the loops; the default arm of the switch does nothing. The tests, not the benchmark, pin correctness: the computed spans must match the table bytes for every byte pair. The benchmark only ranks speed.